In character typing mode, after a held key auto-repeats and is released, the next text that no key press announced (a composed character, for example) is silently dropped instead of being typed. Only the repeat's own text should be dropped.

In text_input I read events.text.after_repeat to decide whether to drop the incoming text, and I clear awaiting, but the repeat flag stays set. Probably only a fresh non-repeat key down clears it. So after a key repeat and its key up, a text event with no preceding key press still sees after_repeat as true and returns early. Composed or IME text arriving then never reaches the typing path.

The flag should cover exactly one text event, the one that follows the repeat. So I consume it the same way awaiting is consumed: read it, then reset it to false before the early return. I prefer that to clearing it on key up, which would miss text that arrives while a repeating key is still held. The field's comment should then say that a key repeat came last, not that the last key down was one. A test should hold Shift + apostrophe, send a repeat with its text, release, and check that the keys stay SHIFT and 2 and that typing_active stays false. It should then push "ab" and expect typing to start.